A few statements in the chart console commands no longer match the project's formatting style. One is the size error in `RunPlot`. The others are the `chart` and `series` entries registered in `AddChartCommands`. Their line breaks do not match what the formatter produces, and the `series` usage string runs past the column limit. I want them reformatted with no change in behaviour, so that a formatter pass over the file leaves it unchanged.

The invalid-size error in `RunPlot` builds its message by joining several pieces. Its line breaks put `std::to_string(kMaxChartPixels)` on its own line, even though it fits on the line before it. In `AddChartCommands`, the `chart` entry is wrapped as a brace list that continues onto a second line. The `series` entry puts its long usage string, the one starting "CHART LABEL TYPE", on the first line, which pushes that line past the column limit. This is a layout problem only. The strings, their concatenation order and the command table contents are all correct.

I plan to re-wrap these statements the way the formatter would, not hand-tune them some other way. If the layout differs from the formatter's output, the next automatic run would just change it again. The `chart` entry fits on one continuation line once the open parenthesis breaks. The `series` name goes on its own line, so the usage string can sit alone under it within the limit. The `chartoptions` entry already looks fine, so I leave it alone. No test has to change. What matters is that the error text and the help text stay exactly the same, and the existing tests for command help and plot-size errors should confirm that.